The chip host's report of which picture a chip is showing is costly and intrusive. To work it out, the host repeatedly releases the chip's picture and repaints it from doctored copies of the text, then reads the menu to see whether anything loaded. That reloads files several times per run and meddles with the chip it is meant to observe. I want the host to report the chip and what it opened on without disturbing it. The tests should still be able to tell which picture a slideshow moved to.

Today the host calls CurrentPictureLine once before any steps run, and only when there are steps, and once more before rendering. It finds the line by halving. For each probe it calls Zoom with a null target to release the picture. It then draws into a one-pixel DC with a text in which the lines outside the candidate half are "?". After that it checks whether the kViewZoom100 item in the DrawEx menu is greyed. Finally it draws once more with the real text to bring the chip's own picture back. The printed line carries "picture N/M" with the file name or "(none shown)", and "(first shown: K)". It works only through the exports, but every call reloads pictures, which is exactly what a host should not do to the thing it observes. It also depends on the greyed state of a menu item.

No export names the current picture, so I stop trying to recover the line. The host already calls CalcDefaultRect right after the chip is created, and it currently throws the answer away in a local array. That size is the size of the picture the chip opened on. Keeping it costs nothing beyond the host's own call. So the output becomes "chip WxH view V pictures N", where N is the number of text lines. When steps are given, it adds " (opened at WxH)". The chip's own rendered size at the end already tells which picture it settled on. I could have kept a cheaper variant of the probing, but any probing still releases and reloads the picture, so I drop it entirely. That means removing CurrentPictureLine, its static helper LoadsWith, its header declaration and the kViewZoom100 constant. Other callers of CurrentPictureLine probably don't exist, but that still needs a check.

The catch is that a size tells pictures apart only when their sizes differ. The test fixture wrote red and green both at 200x100, so I make green 100x100. Pictures of equal size remain indistinguishable, which is acceptable for a diagnostic line. With no steps, nothing is compared, so no "opened" part is printed. For a missing file there is no picture, and the chip reports the requested size.

For the tests, the single-picture case should start with "chip 300x200 view 10002 pictures 1" and contain no "opened". In the slideshow run, three ticks move to the other picture. I read which picture it opened on from "(opened at 200x100)". The chip line then has to start with the other size, and the pixel at (10, 10) has to be the other colour. In the second run only two ticks pass, so I check that the rendered colour matches the picture it opened on. The missing-picture case should start with "chip 160x90 ".

I also need the rendered PNG checks to stay as they are. Colour at a pixel is now the main evidence of which picture is shown, alongside the size.